When a boolean chain edits A in place, each step still checks whether the result kept the operands' corners near the cut by looking through every node of the solid built so far. That makes each step cost grow with the whole solid, not with what the cut changed. The corner check should look only at the nodes the cut touched, so that long chains stay cheap and the result stays valid.

Today `CornerGuard::lost` takes `result.liveNodes()` and tests every one against the kept corners. When A is edited in place, most of those nodes belong to faces the cut never touched. A node elsewhere either stands where no kept corner is or lies on an unchanged face, and the face test already covers that case. So the full scan is wasted work that grows with the chain. I will let `lost` take an optional list of nodes to look through. It will be the nodes of the faces that may go, of those made, and of A's kept corners. When no list is given, it keeps scanning all live nodes. That is why the constructor has to record `keptNodesOfA`. B's corner nodes are none of the result's, so only operand 0 contributes. A `holds` test on the guard box will help skip nodes outside where corners sit.

To make the cost visible I will add a counter, `corner_guard_result_nodes`. The test runs the chain in place and needs at least 9/10 of steps to be in place. It bounds the worst step's count by the same 32/1024 shape as the other counters. It also needs the solid to grow past 32·64+1024 nodes, or the bound would prove nothing, and the final geometry has to pass `check_validity`.